The camera the player picks with the view button does not carry over to the next run. Each launch starts on the default picture, so whatever the player chose in the last game is lost when the program exits. The wanted outcome is that the view choice is kept in the player's profile for that table and is back in effect the next time the table is run. The table should otherwise start as it does today when no choice has been made.

The table already keeps a permanent-storage blob, and the camera manager probably records the player's view choice in that storage's "camera" settings, with entry 0 for single-ball and entry 1 for multiball. That blob has to live in the profile's record of the table, keyed by the table's context id. The run's shutdown releases the game flow, but as far as I can tell nothing then writes the profile. The profile's save countdown stops running at that point, so whatever the table stored on the way out never reaches disk. The fix is to save right after `gameFlow.release()`, but only when the profile was loaded and has a save pending. A profile that was never read must be left alone, or a default would overwrite the player's real one.

A context id outside the profile's table records keeps nothing, and that should be pinned at the unit level. Ids 5 and 127 keep the blob; -1, 128 and 900 do not.

The end-to-end test I want runs the demo table as separate processes sharing the test's home folder. It replays one recorded launch twice with screenshots and expects identical images, so what a run saves without any choice changes nothing. Next comes a run that presses the view button (the last input column) at frame 100 and releases it at frame 106, once the ball is in play. The same launch replayed afterwards must end on a different picture. This is the player-visible behavior, asserted through pixels rather than through storage internals.